While walking a clause for a word that names another input or the output, the check for whether the value is named, either by a name before it or by a symbol after it, runs for every candidate word. Its result only matters for output words. It should run only then, with the same detection results.

Right now `named_value` is computed at the top of each pass. It compares `v_.name_first < v_.first`, and if that fails it calls `symbol_after()`. Both happen before any of the cheap word tests. The value is read only in the branch that also needs `names_.is_output_word(k)`. So for most tokens the work is wasted: non-words, own names, neutral words, kind nouns and input words. `symbol_after()` probably scans the tokens that follow, which makes the cost real inside this loop. The separate local also puts the condition far from the one place it matters.

I am folding the expression into the output-word branch, after `is_output_word(k)`. Short-circuit evaluation then skips `symbol_after()` unless every earlier guard has passed. I still need to check that `symbol_after()` has no side effects that other code relies on. If it has none, the result is the same in every case. Tests should confirm that "(10-bit DAC output voltage)" still stops the walk, and that an input-word case is unaffected.